The test helper that lets tests poke at the processor's audio-thread state is built as a subclass of DrovaneProcessor. The processor starts its loader thread in its own constructor, so that thread can be running while the derived test object is still only partly constructed. This is unsound and could make the loader and stress tests flaky or undefined. Tests should build a plain DrovaneProcessor and still be able to read and set its audio-thread state: streams, gains, the current bank and the settled load status. All existing tests should keep checking exactly what they check today.

ProcessorProbe currently derives from DrovaneProcessor and re-exports protected members such as currentBank, padGain and masterGain through using-declarations. Its helpers stream, settledStatus and load call the base directly. The problem is construction order. DrovaneProcessor's constructor starts the loader thread, and at that point the derived part does not exist yet. A thread that touches the object, or any virtual dispatch during that window, sees an incomplete object. The stress test runs a simulated audio thread against it at the same time, which makes this the place it is most likely to show up.

One option is to delay starting the loader thread until after construction, for example with an explicit start call. That changes the processor's contract just to suit tests, so I would rather leave the processor alone. Instead the probe will wrap a DrovaneProcessor reference rather than inherit from it. Its helpers then forward through processor. Most of the old using-declarations become reference members bound to the processor's fields, so tests can keep writing probe.padGain[slot] or probe.masterGain. This only works if the probe can reach those protected or private members. That probably means DrovaneProcessor already grants friend access to ProcessorProbe, or has to be changed to, and I need to check. The reference members also have to be declared after processor so they bind to a valid object.

In this stress test, the test body now creates a DrovaneProcessor plus a probe. SimulatedAudioThread takes a DrovaneProcessor& and builds its own ProcessorProbe from it. The member order matters here too: probe is declared after processor, so it is initialised from an already-bound reference. Calls that belong to the processor's public API stay on processor: prepareToPlay, getLoadStatus, loadFile and acquireBank. Calls that reach into internals, like stream, padGain, masterGain and settledStatus, go through probe. The PadLoader fixture needs the same split.

The tests should keep pinning down the same things. Once the loader has settled, every key's stream being non-null must match its status being "Ready". Loads on one key must leave a neighbour's stream untouched. Of two quick requests, only the newer one may load. Nothing needs to assert on construction order directly. The stress run under a thread sanitizer is what would catch a regression.